Comparing variants of a model is slower than it needs to be. Each variant's fit finds the data's unrestricted model again, even though every variant is fitted to the same data. Each fit also works out derived numbers, statements, standardized values, a figure and a diagram that the comparison never shows. I want comparisons to skip that repeated and unused work. The table and the nested tests must still carry, for every variant, the same measures, robust ML's scaling, and warnings as fitting that variant alone, so that a user who checks one variant separately sees the same numbers.

Today `run_compare` gives each identified variant a copy of `q.fit_options` and calls the full fit path for it. That path passes no shared unrestricted model to `fit_measures` or `robust_fit`, so each variant finds its own. It then goes on to build the delta-method derived rows, statements, standardized rows and drawings, and the comparison throws all of that away. The fix is to find the saturated models once from the shared data and give them to every variant. A variant whose data were moved back from centres it can't take gets a copy with its means shifted. A comparing option makes `fit_outcome` stop after the estimates, measures and warnings. Variants are also started in order of decreasing `npar`, so that parallel jobs finish at about the same time.

I considered just caching inside `fit_measures`. Passing the saturated models explicitly through `FitOptions` is clearer, though, and it lets a single fit keep finding its own when nothing is given. The risk is that sharing quietly changes the numbers. A variant alone centres its data about its own centres, while the shared model has only its means moved, so the results can differ in the last bits. Exact equality is therefore too strict in this test, and I compare within 1e-7 relative to max(1, |value|). NaN counts as equal to NaN, because some measures are empty. The unit test for `fit_outcome` elsewhere can demand exact equality, since there the data are the same object.

The test in this file runs the whole comparison with `jobs = 2`, so the reordering and the threads are exercised. It covers two setups: a univariate model varying `change` with plain ML, and a bivariate model varying `coupling` with the `mlr` estimator. The MLR case makes the second pass over the cases, so robust measures and the scaling factor are checked against a shared saturated model too. For each of the four variants I apply `v.settings` to a fresh `FitRequest` with `set_model_options`, run `run_fit` on its own text source, and compare `measures->named()`, `robust_measures` and `warnings`. I also assert that robust measures are present exactly when `c.scaled` is set.

Finally, the nested tests feed the tests CSV, and the table keeps ten digits. So for each `NestedTest` I check that `tests_csv` contains its chi-square, df and p-value written with `ten_digits`. That guards against the CSV losing precision now that the tests' inputs come from the lighter fit. The header needs `<algorithm>` for `std::max`.